When a design is printed from the command line, a text too long for its cover is cut at the cover's edge, and nothing tells the user. The command line should report, per design, which texts do not fit and will be cut. The report should be one line that names the texts in English. Without it, someone printing in batch only finds the truncation on paper.

In RunPrintJobs, each design is composed into a sheet with ComposeSheet, the report set-up is carried over, and PrintReport runs. Texts are now clipped to their cover's frame, so an overlong text no longer spills onto a second page. It is just cut, and the command-line run says nothing about it. The editor can warn through NotFittingMessage, which is in Italian. The command line speaks English, so I use TextsNotFitting on the already composed sheet and CoverTextEnglishName for each result. The design-based overload would compose the sheet again, and the sheet here is the one actually printed.

If the list is empty, nothing is said. Otherwise one Say line gives the design path and the names joined by commas, and printing still goes ahead, because cutting is the expected behaviour and not a failure. The check runs inside the existing try, so EDesignFile handling stays as it is. A test should run a design with, say, forty rear tracks and check that the message appears and names only the cut text. It should also check that a fitting design prints silently.